Saving or loading a BMP with a null file name should report the usual save or load error instead of passing the null name on to the file code. Reading a BMP whose pixel lock cannot be taken should fail visibly rather than return as though it worked. A row image built with a null pixel format should end up empty, not crash.

Today SaveBmp only rejects a zero pixel size or a size that PelBlockBytes refuses, so a null name goes on into the save path. LoadBmp hands the name straight to IArcStream::open. I want both to treat a null name like any other failure: SaveBmp sets error -18 and LoadBmp sets -17, and LoadBmp must not call open at all when the name is null. Both still pass the name to ctySetError, which will then get a null pointer, so I need to check that it accepts one. In ReadBmp, when the scoped lock is not owned, lockedPels is null, or lockPitch is below the width, the function just returns. The caller cannot tell that from success, and the image is left freshly created but unfilled. Create leaves the image unlocked, so at this point the lock should be ours. If any of those checks fails, I send it through the refuse() path, which probably is the failure handling ReadBmp already uses for bad headers.

The row image constructor dereferences fmt without checking it. Returning early there leaves the default 0 x 0 image, and the header comment should name a null format among the refusals. Tests should cover SaveBmp and LoadBmp with null names giving -18 and -17, ReadBmp refusing when the lock fails, and a null-format imgRowCTy ending up 0 x 0.